This window manager source has drifted from the project's formatting rules. In PrimeForm, the second branch of the ternary that sets RESPONSE is misaligned by one column under its question mark. In ChangeCompleted, DeleteCompleted and ConfirmCancel, the ERRORS->Ask calls break their arguments in awkward, inconsistent places. The file should look like a fresh run of the formatter, so that later formatting checks pass and real edits here don't arrive mixed with whitespace noise. Behaviour must not change at all.

The code already does the right thing. In PrimeForm, RESPONSE gets response::kCompleted when PRIMARY->Delete returns SeverityQuiet and response::kCancelled otherwise, and the function then leaves the loop. The three retry and save prompts pass the same arguments to ERRORS->Ask: a message constant, the Yes|No|Cancel button mask, and kCancel as the default. The only problem is layout. The kCancelled branch sits one column past the question mark it belongs to. In two of the Ask calls, the button mask is split partway through the or-chain, so the continuation lines carry deep hanging indents that don't match how the formatter packs arguments at this line width.

I want exactly what the formatter would emit. For each Ask call, that means breaking after the `int answer =`, putting the message and the complete button mask on one continuation line at the usual continuation indent, and putting the default button on the line below, aligned with the first argument. I could factor the shared button mask into a constant or wrap the repeated prompt in a helper, since three sites build it identically. I'll leave that alone. It would be a semantic refactor hidden inside a formatting-only change, and it would make the change harder to review.

Every token stays where it is, so there are no edge cases in behaviour. I should confirm the result matches the formatter's output for the whole file, so that a later run doesn't reflow these lines again. I'll probably also run it over neighbouring files in the same directory if they have drifted the same way. A compile and the existing tests for the change, delete and cancel flows are enough. No new test is needed, because nothing observable changes.